Files the program cannot use still cause trouble. If the settings file is a FIFO, the program never gets started: no window appears, and only SIGKILL ends it. If the settings file is a link to a device, closing the window replaces the link with a regular file. If the broker certificate file given with --mqtt-cafile is a FIFO, the broker thread blocks, and so does the end of the program, which waits for it. In every case the program should start or fail at once with a clear message, end normally on SIGTERM, and leave the node exactly as it was.

Today the settings file is opened as though it were always a regular file or absent. A FIFO in its place makes the open wait for a writer that never comes, so the start-up never finishes. A symlink to a device makes it worse at the end. The save writes a new regular file and puts it where the link was, so the user's link is gone. The certificate file has the same blind spot. The broker thread opens whatever name --mqtt-cafile gives it and blocks on a FIFO. The program's exit then waits on that thread, so a run that only simulates still hangs.

The layout and trace files already get the treatment I want. The program checks what kind of node the name is before opening it, and refuses anything that is not a regular file with a message naming the file and the reason. I want to reuse that check rather than add something new for each caller. The certificate file differs from the settings file in one way. The user named it for a mqtts:// publish, so it is an argument error: the run should end with exit code 2 and the message "--publish: the certificate file <name> is not a regular file". The settings file is our own file, not something the user asked for, so refusing it should not stop the run. The program should start, go without remembering, and leave the node alone both at start-up and when the run ends. The status-line message is probably a separate piece of work on the window side.

I could make the settings load open the file non-blocking and carry on. That would still leave the device-link case, where the final save replaces the link. The check has to guard the write as well as the read, and the simplest consistent rule is the one already used elsewhere: a regular file, or a link to one, or a name that does not exist yet, is read and written; anything else is left untouched.

For the program tests, I add one case to the existing table of unusable files. It is a FIFO passed to --mqtt-cafile together with --publish to an mqtts:// address and --simulate, and it expects exit code 2 and that exact message. The comment above the table grows to mention certificate files. A new test then covers the settings file twice. Each case gets its own XDG_CONFIG_HOME folder holding pdux-ka/pdux-ka.conf. I set that variable only around StartProgram and then restore the caller's value. Restoring reads XDG_CONFIG_HOME through getenv, so the test assumes the environment already sets it; that is worth checking. To know the program really runs, I wait up to 20 seconds for the trace file to grow past zero bytes, since start-up talks to the simulated sensor. Then I send SIGTERM and expect exit code 0. Finally I check the node with symlink_status, so that a FIFO is still a FIFO and the link is still a symlink rather than a file put in its place.

The device is the tricky part. As root, the test could replace a link's target, and /dev/null itself must never be at risk. So I try to mknod a private character device with /dev/null's numbers, which needs makedev and therefore sys/sysmacros.h. If that fails, as it does for an ordinary user, I link to /dev/null, which such a user cannot replace anyway. Afterwards the test asserts the device is still a character file and removes only its own copy. The case table holds lambdas of different captures, so it uses std::function, which needs the functional header.

Beyond this test file, the settings code and the broker thread's certificate handling are where the behaviour must change. I should also check the window-side test, which expects the status line to name the FIFO.